When seltra is installed on a system whose library folder is something other than lib/ or lib64/ (for example a multiarch path), the host cannot find its plug-ins and starts without them. The default plug-in lookup should also find them in the library folder the install was configured for.

defaultPluginDir() takes the directory of the running binary and tries two fixed relative paths in order, "../lib/seltra/plugins" and then "../lib64/seltra/plugins". It returns the first one that exists as a directory. That covers the build tree and common installs. It misses any install where the build system puts libraries in another folder, such as a lib/<triplet> layout, so the plug-ins sit somewhere the host never looks. Adding more hard-coded guesses would only move the problem. The build system already knows the real install library directory, so I want it to pass that in as a compile definition, SELTRA_INSTALLED_PLUGIN_DIR. It must be a relative path from bin/ in string-literal form, because it joins the same initializer list of const char* values.

The order matters. "../lib/seltra/plugins" stays first so a build tree still finds its own plug-ins. The configured path comes second, and lib64 stays last as a fallback. If the configured path happens to equal one of the others, the extra check does no harm. The CMake side still has to define the macro for the target, probably from the install library dir. If it is not defined for every target that builds this file, compilation fails. A test should run the host from an install tree with a non-standard library folder and confirm that defaultPluginDir() returns that folder. It should also confirm that a build-tree run still returns "../lib/seltra/plugins".